When a text object's search trigger runs, the layout can draw while it searches, and that drawing can grow the list of shown objects. The found line and page are then written through a stale reference into freed memory. The text's own entry never gets the result. The search result should reliably land on the text's entry, whatever the layout does in the meantime.

In DeclencheTexte, case 8 holds `affiche`, a pointer to the text's ObjetAffiche, and then calls `ecran.TexteRecherche` and `ecran.TexteNLigneVersNPage`. If either call redraws, `moteur.affiches.entrees` can reallocate. The later writes to `ligneSelectionnee` and `morceauTexte` then go through a dangling pointer. My fix is to stop writing through `affiche` after those calls. I will do both layout queries first, then look the entry up again with ObjetAfficheNObjetVersNAffiche. If the text is no longer shown (n < 1), I give up. Otherwise I write both fields into the fresh entry and refresh only that object with `ecran.MajZoneObjetJeu(n, 0)`, where the old code called a full `redessiner()`. Keeping an index instead of a pointer would also work, but a fresh lookup also covers entries that have been reordered.

The early exit when `trouvee < 1 || trouvee == depart` keeps the old rule for skipping. The page is still applied only when it lies within 1..nombre. The test should make the search callback reserve extra capacity and push 64 entries, forcing a reallocation. It should return line 30 and page 3, then check that the looked-up entry holds 30 and 3.